The MP3 decoder opens files by name through its own reader opener, so every decoder re-opens and re-sniffs the same file. A caller that has already identified a file as MP3 or as a WAVE file cannot hand it over, and gets only true or false back, with no reason for a refusal. The MP3 decoder should accept a file that is already open and identified. It should decode plain MP3 and MPEG layer III inside a WAVE file, refuse everything else, and say why when MPEG audio is there but cannot be decoded. Inputs larger than 32 bits can address must not break it.

Today `Mp3Decoder::open` takes a name, calls `openReader_` and passes the reader to a `mpeg_audio_bytes` that lives elsewhere and probably sniffs the file again. It then wraps the result in an `InputSource` held in `source_`, and every read and seek goes through that source's `seekTo` and `read`. `seek` also gives up when `canSeek()` is false. The caller learns nothing beyond a bool, and the identification a caller has already done is thrown away.

I'm changing `open` to take an `OpenedFile`, whose `identity` carries the kind and the start offset, as the WAV decoder now does. That lets me decide what counts as MPEG audio from the kind, in a local `mpeg_audio_bytes`. An mp3 kind gives the whole reader. A wave kind counts only when `read_wave_header` reports `unsupportedEncoding` with format tag 0x55, and then only its data chunk is used. Any other file gives nothing, so a PCM file whose samples happen to contain a sync is never played as noise. The WAV decoder's refusal returns an empty string for tag 0x55 for the same reason: that file belongs to this decoder. For the data chunk I walk the RIFF chunks from the identity's start. I take the chunk to the end of the input when its size is 0 or larger than the whole file, as the WAVE reader does.

I'm dropping `InputSource` instead of keeping it over the new reader. The `ByteReader` already offers `readAt`, so a plain `readPosition_` and a small `readAudio` helper are enough. That also removes the `canSeek` gate, because positioned reads need no seekable stream. The decoder works in 32-bit offsets, so `readAudio` limits each read to what remains below the 32-bit maximum. `audioStart_` and `fileSize_` are clamped the same way, the latter through `audioSize32`, in place of the old bare cast. An oversized input is therefore read from its start as far as 32 bits reach. `scan_first_frames` must take the reader and start offset instead of a source. `open`, `takeOver` and `seek` then set `readPosition_` where they used to call `seekTo`. `close` now keys off `audio_`.

The caller needs a reason when it is refused. If `find_mpeg_audio` finds no start, the file simply isn't MPEG and `refusal_` stays empty, so another decoder can take it. If frames are found but `scan_first_frames` fails, the refusal reads "no MPEG audio frame in it could be decoded". I clear `refusal_` at every open.

The encoder now decodes MP3 input rather than sniffing it, and it may want the exact length itself. So I add `walkLengthInBackground`, which stops `Mp3LengthWalk` from starting, and `walkFrames`, which runs `walk_mp3_frames` over `audio_`. The header loses its `input_source.h` include and the `ReaderOpener` constructor. Every construction site and the `Decoder` interface (`name`, `refusal`) need a look elsewhere. It also needs checking that `ByteRange` reads correctly when the declared size is within the file size but the chunk still runs past the file's end.

Tests should pin down several cases. An MP3 file decodes as before. A WAVE file with tag 0x55 decodes from its data chunk, including one whose data size is 0. A PCM WAVE file and an unknown kind are refused with an empty refusal. A file with syncs but no decodable frame gives the refusal text. Seeking works over a plain in-memory reader. With the background walk turned off, `walkFrames` still gives the length.